The manual pages fall behind the program. The window now has a "Files" page, and its manual says nothing about it. The Base page's options are not described. The description of the settings file still mentions only the Ё/Е setting, and there is now also a setting to search while the query is typed. In the option lists, an option whose value may be left out, such as --color with no WHEN, is printed as if the value were required. The pages should describe the window and the options as they really work.

OptionLabel builds an option's label as the name in bold, then a space and the placeholder when value_name is set. For --color, which now has value_when_alone set to "auto", that gives "--color WHEN". That label is wrong. The parser takes the next argument as the value only when it is one of the listed choices; otherwise it uses the fallback. So the manual should print "--color[=WHEN]", which matches the Label helper in the command-line code. I check value_when_alone first and build "[=" + placeholder + "]" with no space. Options without a fallback keep the old form, and flags with no value keep only their bold name.

The window page goes through its tabs in prose. I add a paragraph for the "Files" page between the search paragraph and the Base paragraph, following the order of the tabs. It says that the page lists files the way veskara-cli find does, including the -WORD exclusion. It also names the columns, the sorting, the path/kind/time filter, and open/preview working as on the search page. The Base paragraph now says that its options are matching Ё as Е and searching as the query is typed. The FILES entry for veskara.conf names both settings.

A test should check that a --color style option renders as "--color[=WHEN]" with the placeholder styling. A plain valued option like --jobs N should still render with a space. The window page should mention the Files page and both settings. I still need to check that Placeholders gives the same roff output inside the brackets.